Out-of-bounds accesses on the framework's memory blocks go unnoticed in tests. A kernel that reads or writes one row or one byte past a block allocated through the memory-block class usually lands in heap memory that happens to be mapped, so the test passes and the bug ships. In every test program, in every build, such an overrun should stop the test at the exact faulting access. Production behaviour should not change: ordinary allocations, zeroing, large-block advice and failure reporting stay as they are.

Today CQWF_Mem::Alloc and CQWF_Mem::AllocZeroed are near-identical copies: each frees the old block, checks AllocationAllowed, calls malloc or calloc with a minimum of one byte, reports failure through NoteAllocationFailure and SetError(QWF_ERR_MEMORY), records m_data and m_size, and calls AdviseLargeBlock. Free just calls std::free. Nothing here can catch an overrun, because malloc leaves no trap after the end of the block. The platform layer offers guarded blocks that sit between inaccessible pages, switched on through SetGuardedBlocks. I plan to have the test programs turn them on at static initialisation so every test gets them without each test opting in.

Rather than adding the guarded branch to both allocators, I'll fold them into one private Take(n, zeroed). When GuardedBlocks() is on, it tries AllocGuardedBlock and falls back to calloc or malloc if that returns null. The guarded path has no separate zeroing step, so I'm relying on the platform's guarded block coming back zeroed, which I still need to confirm. If it doesn't, AllocZeroed would quietly break under tests. A new m_guarded member records which allocator owns the pointer. Free must then call FreeGuardedBlock with the same size, using one for a zero-length block just as the allocation did, and clear the flag. Swap must exchange the flag too, or a swapped block would be released by the wrong allocator. AdviseLargeBlock is skipped for guarded blocks, since their pages are laid out specially. I'll also move the AllocationAllowed check to the front, so a refused allocation fails before either allocator is touched.

Any other member that assigns m_data or releases it directly (move operations, a release or adopt call) would also have to respect m_guarded; that needs a look. A test should pin down several things: writing one byte past the end of an allocated block faults; AllocZeroed returns all-zero memory with guards on; a zero-size allocation frees cleanly; and Swap followed by destruction of both blocks frees each through the right path.